A block (cadre) with no link still registers a clickable zone, whose code is 0. That zone uses up one of the limited link-zone slots and hides any links drawn over the block. A block whose codeLien is 0 should register no zone at all.

Today enregistrerZone bails out only when the style's zone is aucune or there is no current zone list. Any other block registers a rectangle, even when its codeLien is 0. A zone numbered 0 leads nowhere. It still takes one of the twenty slots, and it sits over whatever links are drawn on top of the block, so it swallows their clicks. The simplest fix is to add codeLien == 0 to that early return. That keeps the style-driven geometry untouched for linked blocks and decides the matter at the one place zones are created, instead of filtering zero-coded zones later when the clicks are looked up.

The test helper poser currently hardcodes 1013 as the link. I'll give it a code parameter that defaults to 1013, so existing callers behave the same. Then, inside the loop in zonesDesTreizeStyles, after the geometry checks, I'll lay the same style with code 0 and expect zonesLiens.nbZones to be 0. That pins the rule for every style, including those whose zone is normally non-empty.